Reading transcript records is slower than it needs to be when the remaining text has no line feed, for example a final record with no terminator. The reader scans the rest of the buffer three times before giving up. It should stop after one scan, and the records it produces should stay exactly the same.

In QxReadTranscriptRecords, after the header tab I look for the record's end. I try crlflf first (length 3), then crlf (length 2), then lf (length 1), and break if none is found. The cost is in the failure path. When the rest of the buffer has no terminator, all three searchers run to the end of the input before the loop exits. That is three full passes over what may be a large tail. Each of these terminators contains an LF, so if lf.Find finds nothing, the other two cannot find anything either.

So I run lf first and break on npos. Only when an LF exists do I try crlflf, then crlf, and let the first hit override end and nEndLength. That keeps the old priority exactly: a crlflf anywhere still wins over an earlier bare LF, just as it did before. I am not changing that rule here, only the cost of the miss. Tests should check that mixed terminators give the same text boundaries as before, and that a trailing record without an LF ends the loop without counting it.